The test file for the sentence (condenações) dialog no longer matches the project's formatter style. Several lines run past the column limit: a label margin computation, a combo box edit-field width, a test message, the JSON screen description and two checks on a label's text and a button's tooltip. One chained argument list is also aligned one column short. Running the formatter on the file rewrites these lines, so it is noisy to review and a format check flags it. The file should be brought into line with the formatter, with no change to what any test does or checks.

The file holds the widget tests for the dialog. They check for clipped text in labels, combo boxes and tab bars. They size the dialog at its minimum and starting sizes, open it on a scaled virtual screen described in a small JSON file, and check labels, accessible descriptions and shortcut tooltips. The logic is fine. The problem is layout. A handful of statements were written by hand past the column limit, and the formatter would break them differently. The QRect built with marginsRemoved and the int taken from subControlRect for SC_ComboBoxEditField each sit on one long line. So do the second CortadosEmCadaPagina call and the QVERIFY on BT_SalvarPdf's tooltip.

The plan is to let the formatter decide every break, not to hand-pick wraps. Other sources are being reformatted in the same pass. There, a long kNotaDaFalta declaration is broken after the equals sign, an if with a bare return is joined onto one line, and trailing comments in a header are realigned. If this file keeps a hand-made style, the next formatter run on it will show the same churn again. The simplest rule is for the whole tree to be exactly what the formatter emits.

Some of the wraps look odd at first, so I should check each is harmless. The QJsonObject for the screen goes from two packed lines to one key-value pair per line. That is the formatter's usual choice for a braced list that cannot fit on one line, and it is easier to scan anyway. The QVERIFY2 whose message chains four arg calls shifts its continuation lines by one space, to align under the QStringLiteral inside qPrintable. The startsWith check on LB_DataBaseCalculada already splits its literal into two adjacent strings. After reformatting the QVERIFY opens on its own line and the two literals realign. Adjacent literals still concatenate at compile time into the same text, including the accented "são", so the comparison is unchanged.

There are edge cases to keep in mind. Every change sits inside a macro argument list (QVERIFY, QVERIFY2) or a plain expression, so line breaks cannot change how the preprocessor or compiler reads them. The "×" sign in the size messages and the Portuguese text stay byte for byte as they are. I must not let the formatter touch anything else in passing. For example, the QJsonDocument write line and the QFETCH of escala are already within the limit and should stay as they are.

Beyond the reformat nothing else needs to change here. The other files in this pass carry real work: the tab-order chain in OrdenarTabulacao now starts from the first row, a kDigitada property name appears, and DataDaLinha is renamed to CriarDataDaLinha. This test file probably needs no edits for those, since the lines touched here call none of them. Still, it is worth a look whether any test elsewhere in the file refers to the old DataDaLinha name.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same checks and the same failure messages. What matters is that running the formatter over the file afterwards produces no differences, and that a format check in the build stays quiet for this file from now on.